The about window's notice says the program is free for use in any laboratory and has no warranty. That does not match the licence the project actually ships under. The package's copyright file, the metainfo and the README all give it as GPL-3.0-or-later. The window should give the same licence: the GNU General Public License, version 3 or (at your option) any later version, and still say there is no warranty. Users and packagers then see one consistent licence statement. The longer notice also has to wrap properly in the window.

Today the notice comes from `ScrambledNotice`, a hand-written xor'd byte array. `TWinAbout` passes it to `UnscrambleNotice` with the key `0x2A` written inline at the call site. Only the comment above the array says what it reads. Replacing the text means writing a much longer sentence as escaped bytes by hand. That is easy to get wrong and impossible to review, and the key would live in two places.

I want to keep the stored form scrambled but stop writing bytes by hand. A `constexpr` template function can take the plain string literal and xor every byte with a named `NoticeKey`. It would produce a small aggregate holding the array, so the compiler computes the bytes and the source shows readable text. The call site then uses `ScrambledNotice.Bytes` and the same `NoticeKey`. `UnscrambleNotice` keeps its signature. I still need to check that it reads up to the first zero byte, which is probably how it finds the end.

That ending raises the one real edge case. Any character in the text equal to the key becomes a zero byte and would cut the notice short without any warning. Inside the `constexpr` loop I throw when a scrambled byte is zero, so such a text fails to compile instead of showing a truncated notice. The loop stops before the literal's own terminator, which stays zero because the result is value-initialised. I also need `<cstddef>` for `std::size_t`. The notice label gets `setWordWrap(true)` like the credits and folder labels, because the new sentence is far too long for one line. The header comment changes from "free-use notice" to "licence notice".

The existing test only checks that the notice is non-empty. It should instead pin down the wording that matters. The text should contain "GNU General Public License, version 3 or" and end with "(GPL-3.0-or-later). It comes with no warranty." Checking the ending also proves the whole string came through without being cut short.